Two source files each define their own deleter for C runtime file handles and their own routine that measures an open file's size. The two copies of each differ only in name. I want one shared definition in the platform file layer, so the pack table reader and the file reader stop drifting apart.

Today the pack table reader keeps a private FileCloser, a FileHandle alias and a FileSize helper. The file reader has the same closer and alias, plus an identical MeasureFile helper. Both helpers seek to the end, read ftell and reject a negative result, then seek back to the start. Because these are copies, a fix to one does not reach the other. The platform header already exposes OpenFile, which both callers use, so the closer and the size helper belong next to it. I declare FileCloser, the FileHandle alias and MeasureFile in that header. The single definition goes in the platform source, and both callers switch to the platform names. I keep the contract documented: the file is left at its start, and a false return means it cannot be measured.

A file-scope struct could have served each file, but sharing the header is the point. The header probably needs <memory> and <cstdint>, and I should check whether it includes them. While the file reader is open, I pull its pack-search loop into a helper that returns the handle, which now has a shared type. A test should pin down that MeasureFile reports the byte count and leaves the position at zero. It should also cover empty files, which report size zero, while the callers still reject them.